Every call to the service builds its own address with the token appended and repeats the same failure logging, with slight differences from one call to the next. That makes service calls easy to get subtly wrong. They should share one way of forming the address and of issuing the request and logging failures.

In sendChunk today I concatenate `env_.service.api_host`, the path and `?token=` plus `root().Token` by hand. Then I call `env_.net->Api().Do` with the caller's `ctx` and log "http err" with the error message on failure. The playlist, root and settings fetches repeat the same pattern. They also wrap the call in `Context::WithTimeout` and split the log message by `http::Phase::kBody`. I want all four to go through a shared address builder and a shared caller, with the message pair passed in and an optional limit.

sendChunk is the odd one: it has no limit of its own. The report cycle's deadline already rides on `ctx`, so I pass `std::nullopt` rather than inventing a timeout, and I note that in a comment. Both message strings are "http err", because this site never distinguished body failures, so its logging stays as it was. The settings fetch logs without the error message today, so the shared caller needs a switch for that. For the address, only the path changes here. The playlist and settings sites add extra query parts after the token, so the builder takes an optional suffix.

A test should pin down the exact URLs each site now produces, including the `?token=` versus `&token=` joins. Before, the playlist path already carried a query and appended `&token=`. It should also check that sendChunk is not cut short by any limit beyond `ctx`.